The EC7 verification has no place to name the national annex or project document that its partial factors rely on. I want a field for this note in the EC7 settings dialog. The note should be saved with the project and printed with the verification. Restoring the recommended values must not wipe it. Today a reader of the printout cannot tell which annex or document the factors come from.

The dialog today holds the factors, the model-factor note, the design loads and the drag choice. The user has nowhere to name the basis of these values. The note belongs to the whole verification, not to one factor, so I put it on its own row next to the method line. It gets a caption and a line edit named "annexNote", capped at kMaxTypedTextChars like other typed text. Ec7Form takes it through form() and setForm(). Ec7Settings gets an annexNote field. The project file writes it last, and only when it is named, so files without a note keep their bytes. The report and sheet headers also carry it.

In the dialog test I want to pin down several things. The field starts empty. Typed Polish text comes back exactly in settings(). prepare() with saved settings shows the note again. Pressing restoreButton leaves the note untouched, because the recommended values are factors and a user's reference is not one. That last case is the easiest to break if restoreRecommended resets the whole form, so I still need to check how it builds its values.